The receiver gives the operator no control over the input corrections. There is no way to turn IQ balance off, leave it automatic, or set gain and phase by hand, and no way to switch DC removal on or off. The settings dialog needs to set these, and they should persist once the operator has chosen them. The automatic balance also has to learn the card's image from scratch every time the radio changes band. What it learns on each band should be remembered across band changes and sessions, so a band the receiver knows comes back already balanced.

Today Receiver processes each block by handing it to the chain's ProcessBlock. Nothing ties the chain's automatic IQ balance to the radio's frequency, and nothing saves what it has learned. The chain is gaining DC removal and IQ balance in front of the mixer, with controls IQCorr, DCCorr, IQCorrGain and IQCorrPhase. It also gains accessors for the learned model and its evidence, plus a way to load a model. Receiver has to connect these to the settings and to band changes.

For the dialog I add SetInputCorrections. It writes the four values into state_ and runs settings::BringChainControlsIntoRange over them. Then it marks InputCorrStored, so the keys reach the file only after the operator has touched them. A fresh file should therefore stay identical to the default. I also expose ImageRejectionDb so the dialog can show it.

To follow bands, I track the current band in an optional iqBand_ and compare it against IqBandMemory::BandOf(FreqCenter) at the start of ProcessAndDeliver, before the chain runs. That way the block is processed with the right band's model. On a change I first keep the old band's learning, then load the new band's model if one is stored. If the band is unknown I leave the current model in place rather than resetting it: the card's imbalance elsewhere is a better start than nothing.

Keeping a band needs care. It happens only when automatic mode is on and the evidence exceeds 2000 frames, about 20 s. A brief visit to a band, or a spell in manual or off mode, then cannot overwrite a good stored model. Shutdown must keep the current band's learning before SaveSettings, or the last band used would never be saved. With iqBand_ empty, as before the first block, nothing is kept.

Tests should check three things. The defaults must write nothing. Stored corrections and band models must round-trip through the file. A truncated band line must be dropped, and an out-of-range mode must fall back to automatic.